The file system layer has no way to create a folder, yet undoing a merge needs to recreate folders that went away. On a real disk a folder must come out with exactly the permission bits asked for, including sticky and set-group-ID, whatever the umask or parent says. It must never replace an existing file, folder or link.

The POSIX backend offers reading, replacing and removing entries under a directory handle, but nothing that creates a folder. The overlay will get its own in-memory version, so the interface needs one operation that every backend implements. For the real one, mkdirat alone does not do it: the umask clears bits, and set-group-ID comes from the parent folder rather than from the requested mode, so the new folder can differ from what the undo asked for. So I call mkdirat with the mode masked to 07777, then fstatat without following links. If the bits already match, I'm done. If not, I open the new folder with O_DIRECTORY and O_NOFOLLOW, fchmod it and keep its errno, close it, and report a failed open or fchmod as a "mkdir" error.

mkdirat already fails with EEXIST over a file, a symlink or a folder, so nothing gets replaced. The test should set umask 077 and check plain, private, 0777, sticky and set-group-ID modes for exact bits. It should also check EEXIST in all three collision cases and that the file's contents stay as they were.